When a game has exitOnError set in config.lua and hits a Lua error on iOS, the process ends immediately from inside the engine. The game never receives applicationExit, its open files are not closed or flushed, and the exit status isn't clearly defined. The process should instead tear the game down properly so it hears applicationExit and its files are closed. Then it should exit with status 1.

Today an exitOnError Lua error ends the process from inside the engine, in the middle of a Lua call. Nothing runs teardown first, so the game misses applicationExit and buffered file output can be lost. I can't terminate the application right there, because that would unwind the app while the interpreter is still on the stack. My plan is to install an exit handler in the AppDelegate constructor through DeferredExit. When the engine asks to exit, the handler posts a closure to KitRunLoop::Main(). On the next turn of the run loop, that closure calls KitApplication::Shared().Terminate(), then fflush(nullptr), then exit(status). The handler returns true, which probably tells the engine that the exit has been taken over. I still need to check how DeferredExit's callers treat that return value.

In the destructor, I clear the handler only if it is still ours. That way a handler installed by someone else survives, and no stale pointer outlives the delegate. I'm capturing status by value because the closure runs later. The comment at the top of the command-line entry point also needs updating to say that the game hears applicationExit and the status is 1. A test should check that exitOnError yields exit status 1, that applicationExit fires, and that a file the game writes is complete on disk.